Every character in every fight carries a full set of target statistics inline: armour class, attack bonus per hand, evasions, immunities and the rest. Most characters in a fight never have a roll or effect that tells anything about them, yet each one pays for the whole block. That makes a fight's list of characters heavy to grow, move and copy. Characters that tell nothing should cost next to nothing. The statistics should still behave as they do now: they merge across fights, survive when old fights are dropped, copy independently, and empty out when a character's memory is reused.

Today FightCharacter holds a TargetStats by value in its public member `target`. OnAttack, StatsAt, MergeFrom, DropOldestFights and Reuse all reach into it directly, and the tests read `->target` freely. So every slot in `characters_` carries the whole structure, including its tallies and its vector of immunities, even when nothing was ever recorded. Growing or moving the vector drags all of that along. I want the statistics on the heap, made only on first need. An absent block means the same as an empty one.

The code points toward a bare unique_ptr, but that would quietly make FightCharacter move-only. Fights are probably copied elsewhere, and MergeFrom takes a const Fight, so I wrap the pointer in a small private holder. Its copy constructor and copy assignment deep-copy, and its moves are defaulted noexcept so vector growth still moves rather than copies. It needs a self-assignment guard. Its Clear empties the held block but keeps the allocation, so Reuse doesn't free and re-allocate. The character then exposes Target() as a nullable const view, TellsOfTarget() for "present and not empty", and MakeTarget() for writers. Every caller has to be changed. Readers check TellsOfTarget before merging. Writers in OnAttack and StatsAt call MakeTarget. In OnAttack the defender's block is made only in the evaded or AC-telling branches, so a defender whose rolls tell nothing stays unallocated.

Tests should pin down a few things. A reused character still shows only its new rolls, and its Target() is non-null there. Tests that look up statistics need a helper that fails cleanly when the block is null instead of dereferencing it. Copying TargetStats relies on ValueTally copying well, far values included, and on Clear leaving nothing far behind, so that deserves its own check.